The version window takes the next version and build from the file's last non-blank line, even when that line holds no version record, such as a trailing note or comment. It should use the last line that does hold a record, and Cancel should put that line back exactly as it was.

Right now PrepareNextLine drops trailing blank lines, comments out everything up to the last line with text, and reads VersionOf, VersionFieldOf and BuildOf from that line. It never checks that the line is a version record. On Cancel, RestoreLastLine rebuilds the line with WithLabel(..., "Version") from the commented-out text, which may not give back the original characters. I will scan every line and keep the last one for which ReadVersionRecord succeeds. Its 1-based position goes in last_position, and a new restored field holds Restored(line), computed before the line is commented out. Cancel then writes back exactly that text instead of rebuilding it. When no line holds a record, last_position stays 0 and the 1.00/1 defaults come back without an increment.

Every line now passes through CommentedOut, not just those up to the last text line. I still need to check that CommentedOut leaves blank and already-commented lines unchanged. VersionWindowProcedure should keep the whole NextLine instead of the separate version_field_ and last_position_ members. Tests should cover these cases:
- a record followed by a comment line;
- a file with no record, where nothing is committed;
- a byte-exact restore on Cancel;
- trailing blank lines that stay as they are;
- a build that stops at kHighestBuild.